The benchmark source does not match the project's formatting rules. It has one-line loop bodies, a few lines that are wrapped where they would fit, and calls and a long chain of benchmark registration calls that run past the column limit. A formatting check over the tree therefore reports this file, and it reads differently from the rest of the code. Please bring the file in line with the configured style so the check passes and future edits produce clean, focused changes. The benchmarks must behave exactly as before: same fixture, same searches, same counters.

The file builds a synthetic fixture tree. It has a seeded `Next` generator and `Word`, which joins one to four syllables, plus nested directory and file loops in `FixtureTree`. It then registers Google Benchmark cases that either call `RunSearch` or shell out to `find`, `grep`, `fdupes` and `cat`. None of that logic needs to change. The only issue is that the layout does not match the project formatter, so running it over the file rewrites a dozen or so places. A formatting check in CI, or any contributor's editor, will keep flagging the file until it is normalised.

The mismatches follow a few rules that the formatter probably enforces. Short `for` loops with their body on the same line, such as `for (auto _ : state) found = RunSearch(settings);` in `Names` and `Duplicates`, and the similar loops in `OneWord`, `FindNames`, `GrepOneWord`, `FdupesAll`, `Warm` and `Word`, have to put the body on its own indented line. The `while` in `FixtureTree` that grows `content` gets the same treatment. Short `if` statements, by contrast, stay on one line. The `content.insert` lines keyed on `n % 100` and the `starts_with("copy_")` check in `Duplicates` already follow the configured style, so I leave them alone and do not break every single-statement body by hand.

Line length matters too. The `directory` initializer in `FixtureTree` is currently split across two lines, but joined it fits within the column limit, so the formatter wants it on one line. The `copy_file` call is wrapped awkwardly. The formatter wants the first argument right after the parenthesis and the concatenated destination path aligned under it, with the `extension()` continuation indented one more step. Among the registration lines, only `ThreeFiltersNear` is over the limit, because its longer name pushes the chain past the limit. Once a chain breaks, the formatter puts every `->` call on its own line. `OneWord` has the same two `Arg` calls, and its registration stays on one line because it still fits.

I could adjust the formatter config to allow short loops on a single line and avoid touching this file. But the rest of the codebase is probably already formatted with the current rules, and a global style change just to suit one benchmark file is the wrong trade. Adding exclusion markers around the file would only hide the drift. Running the formatter and accepting its output keeps this a purely mechanical change with nothing to argue over in review.

Nothing else should need to change. No identifiers, arguments, strings or registration options move: `MinTime(2)`, `UseRealTime()`, `kMillisecond` and the `Arg` values stay as they are. The fixture generation consumes the seed in the same order, so the tree on disk and the reported `found` counters come out the same. I should still confirm that no other files in the tree fail the same check. That is worth a look separately, rather than folding it in here.

For verification, the useful test is that the formatter's check mode reports no changes for this file. The benchmark binary should also still compile and register the same cases with the same argument variants. A quick run should show the same `found` counter values for `Names`, `OneWord` and `Duplicates` as before, which confirms the rewrap did not change behaviour.